The ROM-writing commands each report failure their own way: an optional error here, a variant of outcome-or-error there, and a separate three-way outcome for level writes. Callers have to unpack each shape differently. Every fallible operation, including restoring a backup, should report success or failure in one uniform way, so callers handle errors the same everywhere.

Right now `RestoreBackupCommand::Run` returns a `std::variant<RestoreOutcome, OperationError>`. Its `ShowRestored` callback returns `std::optional<OperationError>`, and `Follow` treats an engaged optional as a failure to pass to `Writer().ReportFailure`. The editor model is moving to `Result<T>` from `model/core/Result.h`, with `ok()`, `error()` and `value()`. `ReadLevel`, `ReloadGraphics`, `WriteLevel` and the metatile calls all change, so the callback this command gets from the model probably already returns `Result<void>`. If I kept the optional here, every call site would need an adapter.

I change `ShowRestored` to return `Result<void>`, and `Run` to return `Result<RestoreOutcome>`. In `Follow` I test `!shown.ok()` and report `shown.error()`. In the source, `Push` now returns a result, so I check `written.ok()` and forward its error. The early return when there are no changes still returns the outcome. A test should cover three cases: a restore with no differences returns ok with zero bytes changed, a failing show callback is reported through the writer, and a write failure in `Push` comes back as the error.